The crate reader and the tar.gz entry reader each carry their own copy of the loop that reads a file's first two bytes to check for the gzip magic. We want one shared check in the archive code, so both callers agree on what counts as a gzip file. The crate reader's error messages must not change.

Today readEntry opens the path and reads into a two-byte buffer in a loop, stopping on a read error or a zero-length read. It then compares the bytes to 0x1f 0x8b. If fewer than two bytes arrive, the message says "unexpected EOF"; wrong bytes get "gzip: invalid header". TarGzEntry does the same loop with char and casts. I am moving the loop into archive as ReadGzipStart. It returns a four-way GzipStart (kGzip, kEmpty, kShort, kOther) rather than a bool, because the crate message has to tell a truncated file from a foreign one, while TarGzEntry only needs to know whether the result is kGzip.

An empty file and a one-byte file should both still report "unexpected EOF", so only kOther maps to "invalid header". A read error still counts as the end of the file. That keeps the old behaviour, where a failed read also fell into the short case. A test should pin down each of the four outcomes from a string reader, including the swapped bytes 8b 1f and a zip signature.